The command-line copy command cannot be stopped cleanly and cannot pick up where it left off. If a long run over a URL file is cut short, the user has to start again from scratch, and a new run quietly writes over the upload file of an earlier one. The user wants two things. Ctrl+C should stop the run after the product in hand and say which products were not handled. The same command should be able to go on with the earlier run, skipping what it already copied or listed as failed. An existing upload file should never be replaced unless the user asks for that explicitly.

Today RunCopy checks the URL file, asks about the proxy, builds the CopyRunSettings and hands everything to copyrun::CopyRun. It then prints the counts, and "not handled" when the summary is not complete. Nothing looks at whether the upload file already exists. The output class in the run code always creates the upload file fresh with its byte order mark and header, so an earlier run's rows are lost. No interrupt handling is hooked up on the console side either, so Ctrl+C just kills the process mid-product. That can leave a half row, and it leaves no record of where the run got to.

The run side is getting the pieces for this. RunOutput moves into its own header. Its create takes a goOn flag that appends to the earlier files instead of recreating them. writeProduct now takes the id and records copied products in a new copied list beside the failure list. RunFolders gains copiedList and remainingList. The frontend interface gains stopRequested, and ConsoleFrontend answers it from Interrupted(). My part in this file is the command line. I add --resume and --overwrite to CopyOptions and read them into CopyCommandLine. I refuse the pair together alongside the other problems. I pass line.resume on as settings.goOn.

I decide about the existing file in the CLI, before ProxyAnswers. That way the user isn't asked proxy questions only to be refused afterwards. I get the path from copyrun::RunFoldersFor(line.options.csvPath).csvPath rather than rebuilding it. That keeps it identical to what the run will write, including the rule for a path without a folder. If the file exists and neither flag is given, I print a message naming both flags and return BadCommandLine. If --resume is given but there is no file, that is also BadCommandLine, since RunOutput's create requires the upload file to exist with goOn. The remaining case, --overwrite with no existing file, simply runs as a fresh run. Silently defaulting to overwrite would repeat today's data loss. Silently defaulting to resume would surprise someone who meant a new run with the same name. So I make the user choose.

I call CatchInterrupts() just before CopyRun, not at startup. Earlier prompts and checks should still be killable the ordinary way, and only the product loop needs to stop cooperatively. After the run, if the summary is not complete and summary.stopped is set, I also print summary.folders.remainingList and a line telling the user to rerun the same command with --resume. The exit code logic stays as it is: a stopped run is not completed, so it returns Failure. CopyNotes needs updating too. It should mention the reasons file, Ctrl+C and the remaining list, and that an existing upload file needs one of the two flags.

Some edge cases need care. The existence check and the run's own open are not atomic, but for a CLI tool that is acceptable. A --resume whose earlier run was in the other format would append mismatched rows. That probably deserves a look in RunOutput, not here. The summary's folders must be filled in even when stopped, or the remaining path prints empty; that still needs a look on the run side.

Tests should pin down the following. --resume with --overwrite is refused. An existing file without either flag returns BadCommandLine and leaves the file's bytes untouched. --resume without a file is refused. --overwrite replaces the file. A resumed run appends only products absent from both the copied list and the failure list, without a second header. A stop request from the frontend ends the run after the current product, with the remaining list written and the hint printed.